The simulated IMX290 USB camera has no trigger support. Its stored identity advertises no trigger modes and no I/O lines, and a test cannot fire its trigger input. Tests of driver code for software and hardware triggering, and of output lines, therefore have no camera to run against. The simulated camera should advertise continuous, software and hardware trigger with two output lines and one input, gate frames the way board 102's FPGA does, and let a test pulse the input.

Today the camera wrapper builds a CSimUsbCamera config with the frame format and frameSizeFromFpga, and it stores only the mono output format in the property block. The generic model is gaining trigger logic, driven by SimUsbCameraConfig::triggerRegister and a PulseInput on the model. Until the wrapper names its trigger register, though, the logic stays off (0 means none). Board 102 has the full register map, and its control word sits in register 16. I plan to expose that as kTriggerRegister in the header, with kOutputLines 2 and kInputLines 1, so that the class constants and the stored property words cannot drift apart. The property words are a mode count of 3, a mode mask of 0x7, and the two I/O counts.

The wrapper also needs its own PulseInput, which tests call by that name. Forwarding to m_model is not quite enough, because a bulk read already waiting for a gated frame has to complete when the pulse lets the frame through. So after forwarding I wake m_device, and I guard against it being null. Since PlugAgain rebuilds the model, the trigger register must be set inside MakeModel rather than once. A test should check the advertised mode mask and line counts. It should also check that a pending read with bit 0 set and a hardware source code blocks until PulseInput is called.